The shell list control does not accept a HideSelection property. Scripts that assign it, as Delphi-style definitions do, fail, while the tree views accept it. The shell list should take HideSelection, default to True, and control whether the selection stays visible when the list loses focus.

ShellListComponent handles Path itself in SetProperty and passes every other property to ListViewComponent::SetProperty. Nothing along that path handles HideSelection. The tree view components are gaining this property with a default of "True", and a test now assigns HideSelection="False" to TPTShellList and expects SetProperty to succeed and Property to read back "False". So the shell list needs the same behaviour. I register a default of "True" in the constructor and handle the name before falling through to the base class.

I parse the text with ParseBoolean, reject anything that is not a boolean, and store the normalised BooleanText so the stored value reads back exactly. If the window already exists, I toggle LVS_SHOWSELALWAYS in GWL_STYLE: I clear it when HideSelection is true and set it when it is false. I don't yet know whether the list view's creation style already includes LVS_SHOWSELALWAYS. That needs a look so the stored default matches the real style from the start. A property set before the window exists is only stored, so that same check decides whether it takes effect at creation.